The campaign looks too uniform. Levels reuse the same few skies, planets and rock meshes, so the groups of levels do not feel like distinct places. The story also has only a handful of cut-scenes. Each group of levels should get its own scenery: a sky, clouds, a planet, and a mesh with its texture folder. There should be at least four distinct looks across the campaign, and any level mesh should find its matching picture in the level's texture folder. The story should grow to at least five cut-scenes. The content checks should guard all of this so it does not quietly regress.

The content tests already load every level definition. They check that each level reads back and that every enemy kind and flight path gets used. The cut-scene test checks that the first level opens with "opening.ini", that at least one story plays after a level, and that the texts use printable glyphs. Nothing stops the campaign from collapsing back to one look, and nothing checks that a level mesh has the picture the forge names after it. A Ridge.3ds wears Ridge.jpg, but a level could point its TexPath at a folder without that file, and the level would render untextured with no test failing.

I'll add a test that walks LoadAllLevels and requires Scenery to be present. It builds a key for each level's look from the first cloud texture, the planet texture, Mesh1 and TexPath, and puts the keys in a set. It then asserts at least four distinct looks. For each non-empty Mesh1 or Mesh2, it takes the stem between the last backslash and the last dot and requires TexPath + "\" + stem + ".jpg" to be in the manifest. Comparing a combined key is stricter than checking only the planet or only the mesh, because a new group should differ in its whole scenery. The stem arithmetic gives the whole name up to the dot when there is no backslash, since find_last_of returns npos and npos + 1 wraps to 0.

For the story, I'll count every level that names a cut-scene and require at least five, next to the existing "after" count.

Other changes have to come with this. The forge must produce the extra skies, planets, cut-scene pictures and a Hive ridge texture. Ridge and Planet4 must come off the list of assets reserved for later screens. The level files need their scenery groups and cut-scene entries. The new content tests pin down the outcome, not specific file names, so that later art can still change.